When an icon is picked up and carried across a plot table, it does not reliably keep its place in the stacking order. An element loaded after it, such as a note, should still lie above it where the two overlap. This should hold both while the icon is carried and after it is put down. Clicks should also reach whichever element is actually on top at that spot, and the icon's old position should show plain background. Otherwise the table looks and behaves differently during a drag than it does at rest.

Today targetAt walks the scene items under the pointer and returns the first visible one, checking IconItem::Type and NoteItem::Type separately. Hiding and covering are also handled per type, through a small setCovered helper. So the view knows the stack only from the scene's own ordering. Nothing lets a carried element be drawn by the view outside that ordering and still land in the right place. I want the view to draw the carried icon and note itself while they are carried, but slot them into the stack where they belong rather than lift them above everything. Raising the carried item's z-value is the obvious shortcut, but it would put the icon over a note that was loaded after it, and that is exactly what must not happen.

So each element needs a stacking number. I give icons and notes a common ElementItem base that carries a kind, an element number, a shown flag separate from Qt visibility, and a stack order. frmPlotFile assigns the order through one addToScene used by loadElements, addIcon and addNote. The view keeps a list of lifted items. frmPlotFile::carriedChanged hands it the current carried icon and note, must be called wherever carriedIcon or carriedNote changes, including in Form_Load right after both are reset. targetAt then compares the topmost visible scene element against any shown lifted one whose scene rectangle meets the pointer, and keeps the higher stack order. The destructor clears the lifted list before the scene goes, so the view holds no pointers into deleted items. Index 0 is unused in the item vectors, so "nothing carried" probably needs a check that it yields no lifted item.

The test carries icon 1 partly under note N and checks the picture both while carried and after it is put down, with carriedIcon 1 or 0 accordingly. It checks that the icon's colour shows outside the overlap, the note colour shows inside it, and the old spot shows background. It also checks that targetAt reports Icon 1 on the icon part and Note on the overlap.